Uploading local scores sends only the ten signed score lines. The replays that the game now keeps beside hisc.dat for placed entries never reach the server, so it cannot check that a claimed score actually plays out. After the score uploads, each local entry's replay should be posted to the server's replay path as raw bytes. The status line should say how many replays were refused and, where the server's answer allows, why, or that they did not get through. A refusal of the scores themselves should still take precedence.

Today the exchange makes its requests, including the ten signed uploads, and then sets the status line from `uploadOutcomeMessage`, which counts unanswered and refused scores. The table already knows where each entry's replay lies, through `replayFilesOf(game.localScores, localScoreFile)`, but nothing reads those files for the network. The server's replay check is therefore never fed. I want a second pass after the signed uploads that posts each replay to `scoreReplayPath` on the score host.

I could put the replay inside the signed upload or send it multipart. The signed line format is already settled, though, and a replay is an opaque binary blob. Sending the file as the whole body with `application/octet-stream` keeps both sides simple, and the body is then exactly what lies on disk. Entries without a replay, or whose file cannot be read, are skipped and not counted. Anything larger than `replayMaxFileBytes` is also skipped: I read one byte past the limit so that an oversized file can be detected and skipped rather than cut short.

For the status line, the counts follow the score messages. If any replay goes unanswered, the message says that the sum of unanswered and refused did not get through, out of the replays sent. Otherwise, if some were refused, it names the first refusal's reason from a small table keyed by status: 400 damaged, 403 banned name, 413 too large, 422 does not play out, 429 over the upload limit, 503 busy. Other statuses give no reason. A message about refused scores must win over any replay message, since the scores matter more, and a clean run leaves the line empty.

There are a few edge cases. A replay can contain NUL bytes, so the length must be passed explicitly rather than taken from a C string. A server that never answers must cost only the request time limit per replay. With two replays and mixed answers such as 200 then 429, the sent total is still two while only one is refused.

The test fixture needs a POST handler for `scoreReplayPath`, which means including the score protocol header. The handler logs the request, answers from a queue of statuses (falling back to 200 once the queue is empty), and can hang until the server stops. The two knobs live on the fixture beside the existing upload knobs.

The test itself commits two local entries with the replays "r\0A" and "rB", with the request limit lowered to 400 ms. It then runs `uploadLocalScores` once per case: both accepted, each reason status, a mix with 200, an unknown 500, a hang, and three refused scores alongside a 422. In every case it checks the exact status line, that thirteen new requests were logged, and that the last two are POSTs to /replays with the octet-stream content type and bodies byte-for-byte equal to the committed replays, the embedded NUL included.